When a widget's timeline asks to be reloaded at the next midnight, the host reloads it a little late if that midnight falls within a minute of the request. A widget that shows today's date or count then stays on yesterday past midnight. The host should reload it exactly at the start of the day.

Today `reloadDate` takes the date the policy asks for: the policy's own date for `after`, the last entry's date for `atEnd`, and none for `never`. It then clamps that date to no earlier than `askedAt` plus `minimumReloadSeconds`. The clamp stops a timeline from making the host ask again and again. But when the request comes, for example, 30 s before midnight, the reload is pushed past midnight, and the day's change is shown late. My fix is to exempt a date that is later than `askedAt` and is exactly the start of a day. A day's start comes once a day, so the exemption cannot cause a loop.

I need to know where days start, so `reloadDate` takes a `core::Calendar`, defaulting to `core::Calendar::current()` so callers stay as they are. The header declaration and its comments need updating too. Tests should cover four cases. A midnight coming within the minute is kept exact, both through `after` and through `atEnd`. A midnight just past is still clamped. A time one second past midnight, which is not a day's start, is clamped as well.